A temporary table's blob file, the kind an answer set uses, currently gathers appended chains in a pending run of block images and writes them out as soon as the run fills. Most of these chains are deleted unread when the answer closes, so that disk traffic is wasted. The wanted behaviour is that such chains stay in memory up to a byte limit. Reads of them must still work. They should be written only when they really must reach the disk, and never written when the temporary table is discarded.

Today the temporary path in AppendChain builds enciphered block images into a growing pendingImages buffer and flushes it through WritePending. That happens when the run stops following on or would exceed the run limit, and before any read or write-back. Images of a short-lived answer therefore still go to disk. The other files move this to a held-chains store that keeps the values themselves. It supplies images on demand through HeldImages, and WriteHeld writes it in runs and then empties it. DropHeld resets it for the current blockSize. In this file I need to wire that store into the file's lifecycle.

The held store is built around blockSize, so SetBlockSize must rebuild it after changing the size. It should also only be called while nothing is held, which I'll assert. Open and CreateFile start fresh, and ResetHeader truncates the file, so each of them drops whatever is held. None of that data belongs to the new state. Close is different. It must write the held chains before the handle goes away, after DropCache. An intentional discard goes through the table's release path calling DropHeld first, so there nothing reaches Close.

Edge cases: a failed write in WriteHeld keeps the chains for another attempt. VerifyHeader writes first so the file length matches the end offset. Encryption is applied when images are produced. The test should compare the temporary file's disk bytes with those of a non-temporary one, with and without encryption. It should also read chains back across a flush, a dropped cache, an overflow past HeldBytes, and a written-back held block.